The link control and the shading control each carry their own full copy of the component plumbing. That copy covers reference counting, interface lookup, name-to-id lookup, argument checking, the event connection point, property-bag persistence, and site, window and close handling. The two copies are nearly identical, so a fix to one can miss the other, and every new control would copy the same code again. I want that plumbing written once and shared by both controls. Each control's own code should hold only its properties, methods and close-time cleanup. Hosts must see the same behaviour as today.

Right now ZorbLinkObject inherits from IDispatch, IConnectionPointContainer, IPersistPropertyBag and IControl and implements each of them itself. QueryInterface hands out the right base pointer. AddRef and Release sit on a RefCount and delete the object at zero. GetIDsOfNames and Invoke consult zorbLinkInterface(), and Invoke checks the flags and argument count before dispatching. FindConnectionPoint returns the single events_ point only for IID___zorbLink. InitNew, Load and Save forward to the UserControl_* hooks of the owned ZorbLink. Close clears the sinks, drops the site, detaches the surface and stops the focus and mouse-out timers, and raise stays silent once closed_ is set. ZorbShadingObject repeats almost all of this line for line against its own interface table, its own events IID and its own inner object.

The real difference between the two is small. Each has its interface table, its events IID, the type of the control it wraps, the body that turns a checked member into a call on that control, and some control-specific cleanup at close. The link has that cleanup and the shading, as far as its header goes, does not. So I want a shared base, templated on the control type. Its constructor takes the interface table and the events IID and owns the inner control, with control() returning a typed reference. After the shared check, it calls a virtual member(const MemberInfo&, args, result). The link also gets a closing() hook to stop its two timers. I pick a template over a non-template base holding a type-erased control because control() then stays strongly typed, and the link calls control().Start, control().surface() and similar. I pick it over macros or free helper functions because the refcount, the connection point and the closed flag are state, and they belong in one place.

Inside member(), the switch now keys on m.id rather than a separate id argument. The link's Start must keep its by-reference behaviour: it converts the argument to a string, returns DISP_E_TYPEMISMATCH on failure, and writes the updated URL back only when args[0].isByRef(). PropertyGet still goes through get() and copies into result only when the call succeeds and result is non-null. Everything else goes to put(). The shading object keeps its separate method() helper and only swaps *shading_ for control().

Close ordering is the delicate part. Today the timers are stopped after the surface is detached. I need to check that the base calls closing() inside its close path, once and only on the first Close, while the surface still exists. Whether that is before or after detach, I should confirm the timer calls behave the same either way. The base also has to keep the rule that Window returns null and raise fires nothing after close. ShadingEvents, and presumably the link's events interface, used to be implemented by overriding raise, so the base must provide that override.

The headers shrink to a single include of the shared base plus TypeInfo and the control's own header. Each keeps a private defaulted destructor, marked override, so only Release deletes. The old control() accessors and member fields go away. The hand-written QueryInterface accepted IID__zorbLink and IID__zorbShading as IDispatch aliases, and the base has to keep accepting them. I need to check how it learns that IID, because only the events IID is passed to its constructor.

Tests should pin down several things for both controls. Every interface the old QueryInterface returned must still be available. FindConnectionPoint must reject a foreign IID with CONNECT_E_NOCONNECTION. Property-bag values must survive a round trip. ByRef Start must write back the URL. After Close there must be no events, no window and no running timers. The library must still unload once the last object is released. The hosting tests are moving to an OleControl placed on a form, and they should keep exercising event delivery through a real host.